The database-failure helpers live in a header whose name says nothing about databases, and the two helpers have unrelated-looking global names: one builds a user-facing message, the other only logs. Callers across the storeroom and core code should reach both through one clearly named home, with the same messages and logging as today.

In StockImport::Run, both catch blocks for db::DbError set the outcome to Failed and build the message with dbFailureText, passing a context tag ("stock import"), the user-facing import-failure text, dm.ADOCon and the error. The second block also keeps the error lines, counts them and writes them out. Elsewhere, logDbFailure handles the cases that only log, such as loading item categories. Both come from core/FailureNote.h. The names share no prefix, and the header name does not say what the helpers are for, so the pair is hard to find.

I plan to move both into a database-failure header under one namespace, with message and log as the two entry points. Keeping the old names as forwarding wrappers would leave two spellings in use. Every caller has to move together: this file, the stores, the list and stock queries, the supplier, warehouse and item forms, the importers, the operator dialog and the common save path. The arguments and the Chinese texts stay exactly as they are, so behaviour should not change. A test should check that the import-failure message and the logged category failure come out the same as before, and that the build no longer refers to the old header.